The SMB file writer builds its target URL from whatever path segments a caller passes, both when opening and when committing to a different target path. Paths with segments that are not plain names are accepted and can end up addressing the wrong place on the share. Such paths should be refused with an invalid-argument error and no write.

Right now Open splits relativePath with TSmbShare::Segments and hands the result to share.Url. CommitNoReplace does the same with otherTargetPath. Neither checks what the segments contain. So a segment that is not a plain name, probably something like "." or "..", goes straight into the URL. In Open, an empty segment list is treated like a directory target. In the commit path, an empty list would point the rename at the share root. I want both entry points to reject such input with Fail(EINVAL, ...) before any URL is built or any state is set. I will put the check in a shared helper, ArePlainSegments, on TSmbShare. Keeping it next to Segments lets other callers reuse it instead of each writing its own check.

In CommitNoReplace the check has to run before FTargetPath is assigned, so a rejected path leaves the writer's target unchanged. It also has to reject an empty segment list explicitly. Open keeps its existing empty-list handling. I still need to write the helper itself and decide exactly which segments count as plain.

Tests should cover several cases:
- Open with a dot-dot segment fails with EINVAL.
- CommitNoReplace with a path that is bad or resolves to empty fails without renaming.
- A normal nested path still works.